The source lines are too wide for comfortable side-by-side review, and short functions are squeezed onto one line, as in heldSize, toFixed, the FontFace destructor and the isBold/isItalic/glyphIndex accessors. Some short loops do the same. The formatting should be reflowed to a narrower line width, with every function body on its own lines and loop bodies on their own line. Short early-return ifs can stay on one line. This should apply across the project, not just this file. Behaviour must not change at all. The goal is readable diffs and one consistent style.

Right now this font file mixes two layouts. Trivial functions like heldSize, toFixed, ~FontFace, isBold, isItalic and glyphIndex sit on one line, braces and all. Longer code runs wide: the lineTo call in the OutlineSink cubic flattening loop, and the addOutline signature, which already wraps once but still packs "bool embolden, bool slant" onto its first line. Other files share the same habits. The Graphics drawing code has one-line for loops feeding mItems and addPiece. Image has one-line setters and getters. VertexData has a one-line channel helper and a long copyTransformedTo signature. Unless this is fixed everywhere at once, the style stays inconsistent.

The cause is the style rules, not any single file. They allow short functions and short loops on a single line, and they allow a wider column than is comfortable to read. I want every function body expanded onto its own lines. Loop bodies go on their own line too. Long lines should break at a narrower width, with continuation lines aligned under the opening parenthesis. I'll keep single-statement ifs such as "if (!load(glyph, size, embolden, slant)) return;" and "if (opacity == 0) return;" on one line. They read fine and expanding them only adds noise. The project's formatter configuration probably needs the matching settings, and that file still needs a look. Then I can run the formatter over the whole tree instead of editing by hand. Hand edits would drift, and the next automatic format would undo them.

So this is purely mechanical. Nothing should change in meaning. heldSize must still map NaN to kMinSize and clamp to kMinSize..kMaxSize. toFixed must still round pixels times 64. The cubic weights a, b, c, e and the x/y sums passed to lineTo stay identical, just split after the first argument. Headers need the same treatment where declarations are long, such as drawItem in the Graphics header and the virtual getTransformationMatrix, local3DToGlobal and globalToLocal3D overloads. That keeps declarations and definitions wrapped the same way.

There are a few edge cases to watch. Comments that explain behaviour, like the one about not-a-number sizes counting as the smallest, have to stay attached to the function they describe. Constructor initializer lists, like the Image one, should wrap without reordering members. Lines that already fit the new width should be left alone. The formatter should only touch what breaks the rules, so the diff stays reviewable.

Testing should prove that behaviour is unchanged. The build must succeed, and the existing test suite must pass without any test edits. A formatter check in dry-run mode is also worth running. It should report no further changes, which pins down that the tree is stable under the new rules and that nothing was left half-formatted.